On some links a controller reply arrives twice. If the reply to the next command is then lost, the copy lands inside that command's exchange and is accepted as its answer. Card reads, parameter reads and the delete-all command have replies that do not name what they answer, so a wrong value can be read or written without any warning. A reply that may be such a copy should be accepted only once the command has been asked again and answers the same.

The exchange policy today takes the first reply that passes the judge: inside the attempt loop, `if (judge(reply)) break;`. The only guard against stray frames is the `lateReplyWindow` pause after a lost attempt. A duplicated frame is not a late reply to a timed-out attempt. It follows a reply that was already taken, so nothing waits it out, and on TCP or a serial line it only surfaces once the next exchange runs the event loop. Comm is gaining `replyMayBeCopy()`, backed by a watch that flags a reply matching one taken shortly before, on a line that has already delivered frames outside an exchange. I add a Rule flag, `confirmPossibleCopies`, so only rules whose replies name nothing opt in: the card rule, the delete-all rule and the parameter transfer. Commands whose replies are self-identifying never wait for a doubt that cannot matter.

When the flag is set and Comm doubts the reply, I keep the payload as unconfirmed. I then clear it and mark the reply unclear rather than ok, so the loop tries again at once, as it does for a damaged reply. The next attempt's reply is taken if Comm no longer doubts it or if it equals the unconfirmed payload. If the attempts run out, the reply stays unclear and is not taken. I also point `LateReplyWindow` at `Comm::LateReplyMs`, so the policy and the copy watch share one window. Tests should cover card and parameter reads over TCP, UDP and a pty, with one reply sent twice and the next one lost. The neighbouring values must differ yet stay valid items, and every value read must be its own.